When a recording takes its time from the detector, the detector's clock is set once from the device clock when the stream begins (and again after an overflow) and then runs on by itself. If the device clock is set later in the night, the recording never picks that up. This can happen with Set Clock from the GPS, or when a time server is finally reached by a board that booted without a clock battery. Every file written after the correction keeps the old, wrong time. Recordings should follow a real setting of the device clock, without reacting to small drift or slewing.

Today beginStream() and finishOverflow() set detectorClock_ from deviceNow(), and nothing touches it again except the detector's own time-keeping. deviceNow() reads the UTC clock through platform::readUtcClock(). A step of that clock after the start therefore never reaches the detector clock. I want to notice such a step and carry it over, and I don't want to re-read the device clock for every stamp. That would replace detector time with device time, which defeats the point of that mode.

To tell a step from the passage of time, I compare the device clock against the steady clock. I keep clockAhead_, the device clock minus steady time in microseconds, recorded whenever detectorClock_ is set. Slewing barely moves this offset, but a set moves it all at once. On each worker item, followClockSteps() recomputes the offset. If it has moved by at least half a second, that difference goes into detectorClock_ and the offset is rebased. Smaller movements are left alone but keep accumulating against the old base, so a series of small sets still triggers once the total reaches the threshold.

I skip all of this when timeKeeping_ is nonzero and when hooks_.clock is set. A test or replay clock has no real steps, and its values are unrelated to the steady clock. Both places that assign detectorClock_ from deviceNow() must call rebaseClockSteps() right after, or the first check would see a false step. I still need to confirm that the offset is an int64_t difference in microseconds matching JulianTime::value(). Tests should pin three things: a one-hour step shifts the stamps by an hour, a sub-threshold change doesn't, and an injected clock is never adjusted.